When a menu item is moved from one skinned menu to another, it keeps drawing with the first menu's look and stays tied to it. If the first menu is then freed, the item still points at the freed menu. An item moved into a plain owner-draw menu has the same problem. An item that joins a skinned menu should take that menu's look. An item that leaves a skinned menu should never reach back into it, even after it is gone.

Right now AttachHandlers binds MeasureItem and DrawItem only when replace is set or the item has no handler yet. An item that comes from another skinned menu already has unnamed handlers bound to that menu, so it keeps them. It draws in the old menu's colours and holds a pointer to a menu that may be deleted. Treating "any handler" as the application's is too broad. An application handler has a method name. The menu's own wiring carries an empty name, as the existing comment says. So I rebind when replace is set, or when the handler has no method name and its target is not this menu. Named handlers still stay unless the menu is loaded.

That fixes items arriving in another skinned menu. It does not cover an item that moves to a plain TPopupMenu, because nothing rebinds it there. So the bound handler has to check for itself: it looks at whether the sender's GetParentMenu() is this menu and does nothing when it is not. I need to confirm that a removed item's parent menu really stops pointing at the old menu. The class comment should say that an item joins without a handler of the application's own. The test should move one item to a second skinned menu and another to a plain owner-draw menu, then delete the first menu. The moved item should paint in the second menu's bar colour, and popping up the plain menu should still paint without touching the freed one.